The two end-to-end suites that drive the simulated modem over a pseudo-terminal each set up the same things by hand: the simulator, serial port, 20 ms timer, top distributor, shortened time-outs, hanging the modem under the tree, and tearing it all down in order. The in-memory modem rig repeats the tree-building and hang-up steps a third time. The network suite also defines its own list of device profiles. I want this setup written once and shared, with the profile list in one place, so new end-to-end suites are short and cannot drift. Existing tests and test names must stay as they are.

Right now the network end-to-end fixture does everything in its own SetUp. It starts the simulator and sets the baud to 0. It builds a TRYZComm32 on the returned device, a TTimer at 20 ms, and a VZelTopDistributor with AutomaticCreate off. It creates a VZelModem and fills in the time-outs by hand: AfterBoot 200, AfterPlus3 300, after-command 400, AfterResponse 50, AfterError 300. Then it sets MaxCommandLength to 0, configures the Operation record and callbacks, and calls Loaded, SetDistributor, MakeExclusive, SetActivity Active and Restart before opening the port. TearDown resets the modem, top, timer and port in that order and stops the simulator. The engine suite repeats this almost line for line. The differences are a BareModem with a recording peripheral, 800 ms after-command, and no Restart. ModemRig in the modem rig header builds the same timer and top tree and does the same four hang-up calls.

The cause is that no shared pty rig exists, so each suite copies the wiring. I will first pull two helpers out of ModemRig: BuildTree, which creates the timer and the top distributor over any channel, and HangActive, which does Loaded, SetDistributor, MakeExclusive and SetActivity. ModemRig keeps its behaviour and calls them. Then I will add an e2e_rig.h holding a PtyModemRig with the simulator, device string, PosixEventLoop, port, timer, top and modem members, plus the per-peripheral accessors the network suite uses. I could grow ModemRig itself, but it runs on a virtual event loop and an in-memory channel with its own tick offset. The pty suites need a real posix loop and a real serial port, so a separate rig that reuses the two helpers fits better than a flag inside ModemRig.

The rig's API splits along the points where the suites differ. Build<M>() starts the simulator, builds port and tree, creates the modem and returns a reference, but does not load it yet. ShortTimeouts(afterCommand, afterResponse) sets the five time-outs; only after-command (400 vs 800) and AfterResponse (50 in both) are passed in, and the other three are fixed. Go(restart) hangs the modem active, optionally restarts, and returns whether the port opened, which keeps the ASSERT_TRUE in SetUp. Shutdown releases everything in the present order. The fixtures inherit the rig protectedly next to the gtest base. That keeps names like modem, loop and sim usable in the test bodies without qualification.

Ordering matters. In both suites MaxCommandLength, the time-outs, the Operation record, the extra peripheral and the callbacks are all set before Loaded. So Build must not call Loaded, and all configuration has to sit between Build and Go. The network suite calls Restart before opening the port, and the engine suite never restarts, so Go(true) and Go(false) must keep exactly that. Shutdown must tear down in the same order as now, modem first and the simulator last, because the modem and distributor probably touch the port and timer while they are destroyed.

The local Profile struct and its name lambda move to the shared header as DeviceProfile, kDeviceProfiles and DeviceProfileName. The network suite then instantiates from them. The list must keep Generic, Siemens/MC35 and Ericsson/T39 with the same names, so the generated test names stay the same. The include list of the network file changes to match what it still uses directly. While I'm in the tests, I'll also brace the few single-statement ifs around EXPECT macros in other suites, which probably avoids dangling-else warnings.

No new behaviour is under test. The proof is that both end-to-end suites and all in-memory ModemRig tests pass unchanged. The network suite should still see PIN, then registration, then roaming for each of the three profiles. The engine suite should still reach command mode without a restart.